The main window's Open dialog lists only the data-file filter (*.mvta), even though Open accepts configuration files (*.mcfg) too. The dialog should offer both kinds. And when a configuration field holds an invalid value, the cursor should land on that field so the user can correct it at once.

Today the window layer interface describes a FileFilter as carrying a single description such as "Arquivos Morvelta(*.mvta)". OpenFromMainWindow passes DataFileFilter, so the dialog offers only the data kind while the code behind it also accepts .mcfg. Rather than change the struct to hold a list of filters, I will document in the description's comment that several filters can be joined by ";;". That is the form Qt's file dialog already understands, so each backend can take the description as it is. The pattern and default_extension fields stay single.

For the second need, the interface gets a pure virtual FocusControl(window, control_id). Every implementation has to provide it: the Qt layer focuses the control and selects the text in a line edit, the console layer does nothing, and the recording test layer stores the key so tests can check which control got focus. A test should check that the offered filters include both "(*.mvta)" and "(*.mcfg)".